The helper that runs a main-window command the way a user does, by opening its menu on the menu bar with the mouse and clicking the command, only exists inside one GUI test file. Other tests that drive the main window cannot use it without copying it. Make it available to every test through the shared test support, so commands are exercised the same way everywhere.

This test file has its own static `meny(Hovedmeny2&, const char*)` in an anonymous namespace. It looks up the action with `h.kommando`, checks that it is visible and enabled, and finds the top-level menu on `menuBar()` that holds it. It then clicks that menu's title and waits with QTRY for the menu to show. It checks that the menu's geometry fits inside the primary screen and clicks the action's centre. Because the helper is file-local, any other test that wants to go through the menus has to copy it, and the copies can drift apart.

I'll move the body unchanged into the shared kvtest helpers next to `velgPulje`, declare it in the shared header with its comment, and give the shared source the QMenu, QMenuBar and QScreen includes. The helper calls `QGuiApplication::primaryScreen()`, so QScreen is needed there. Here I'll drop the local definition and its QMenu and QMenuBar includes and add `using kvtest::meny` so existing call sites compile as they are. QVERIFY2 inside a void helper only returns from the helper, not the test, which is the same as before. Still, callers that need a failed command to stop the test should probably check `QTest::currentTestFailed()`. No behaviour changes, so the existing tests that call `meny` passing as before is the check.